When a volumetric building's wall runs past the edge of the visible drawing area, every window in the grid is still filled, even the ones that land wholly off-screen and leave no pixel. At dense views this is wasted drawing work. Windows that cannot show should not be drawn. The windows that do appear must keep exactly the same lit or dark pattern as they would if the whole wall were in view, so panning does not make the lighting flicker.

In gridWindows, each window's two base corners p1 and p2 are computed along the wall. gridWindowLit decides whether the window is lit. Then a quad raised by halfStorey is filled with the lit or dark brush, with no regard to the view. The lit decision draws a number each time, probably from a shared random state. So I can't skip a window before asking gridWindowLit. Doing so would shift the sequence, and the visible windows would change their lighting depending on how much of the wall is off-screen. The check therefore goes after the lit decision and before the brush is selected. That way the number is always consumed.

The test itself is a small helper, outsideView. It builds the bounding box of the base corners, with the top pulled up by the rise and the rise clamped at zero. It reports true only when that box lies entirely beyond ctx.view's viewLeft, viewRight, viewTop or viewBottom. On the right and bottom edges it allows a slack of 2 and 1 pixels, so a window touching the clip edge is still drawn. Being conservative matters more than skipping every last one. I need std::min and std::max, so I include <algorithm>.

A test should draw the same wall twice, once with the normal view and once with viewRight widened. It should check that fewer window polygons come out in the narrow case and that the random state ends the same. It should also check that the in-view windows match in points and brush. A test scene at a denser scale would also exercise this better.